After a scan, judging the condition of deleted files is slow on large volumes. Every file in the catalogue is walked once to judge and then again to count the intact ones, even when only a few files are deleted. The judgement should cost in proportion to the deleted files, with the intact counts and bytes unchanged.

Right now JudgeConditions dispatches to JudgeFatConditions or JudgeNtfsConditions and clears session.conditionFacts. Then it walks result.catalogue.fileList from start to end. For each deleted node whose state is Intact, it bumps result.files.intactFiles and adds the parsed size to intactBytes, treating a negative size as 0. On NTFS, the judge itself also walks every catalogue file only to skip the live ones. On a big volume these full passes cost more than the judgement.

The plan is to have the NTFS engine keep the deleted files in ConditionFacts as it catalogues them through Keep, and to judge only those. The counting then belongs where each state is set. The FAT and NTFS judges count intact files as they assign states, so this shared tail loop goes away. The FAT judge already skips negative sizes before it sets a state, so its bytes match the old clamp. I still need to check that the NTFS judge counts the same way.

A test should check that intactFiles and intactBytes are the same as before on both FAT and NTFS, zero-size deleted files included. It should also check that live files never count.